When params are read, a value can be read as a kind other than the one it arrived as: a number taken as text, "7" taken as an integer, 0 taken as a boolean. This should hold everywhere the value can be reached: map members, nested object members, array elements, and the object and array views handed out. Those views should also keep working after the Params they came from, and the text it was parsed from, are gone. Params built in code may hold one object in two places, each read by a different parameter. Each place should then answer as its own parameter reads it.

The reading code currently keeps numbers the JSON reader cannot hold by putting their text behind a mark byte, 0xFF, that is not UTF-8. A thread_local flag, numbersAsSentMarked, is set by a scoped MarkedNumbers for the length of one reading. Only while the flag is set does a string starting with the mark count as such a number. That ties the meaning of a value to whatever is on the thread's stack at that moment. A view taken from the params and read later, after the reading has returned, can no longer tell a kept number from text. How a value reads also depends on state outside the value and its parameter.

The reader is gaining its own way to keep such numbers and tell them from texts, NumbersAsSent with isOutOfRange, so the params code can drop the mark and the thread_local. Once it does, I want it to hold what each value answers as it was read, at every depth, in storage the views share ownership of. The views should not point back into the Params or its source text. The alternative would be rewriting the converted value in place in the underlying Variant. That breaks when one object sits in two places, because the second parameter's reading would overwrite the first's. So the converted answers have to belong to the reading, not to the shared Variant.

The first test covers the conversions at each level. A map of texts taking scalars gives "x", 5 as "5", true as "1", and null as the empty text. Its members() iteration must show these converted forms, not the raw ones. An object reads "7" as an integer, 2.5 as text and 0 as a boolean, and drops the member it does not know. Its toJson() should give the sorted, read form with no "extra". An array of objects reads 1 and false as booleans and keeps numbers within 0 to 10. An array of texts taking scalars gives "a", "2" and "". The object and the two arrays are returned out of a lambda in which the Params and its text live. Reading them afterwards checks that the views keep what they answer from.

The second test builds a map holding one shared inner map under "a" and "b". "a" reads n as text and "b" reads it as a boolean. value("a") should give {"n":"1"}, value("b") should give {"n":true}, and object("b").boolean("n") should be true. This pins down that the two readings stay apart even though they share one Variant.

While here, the preview test's expected string, built as a sum of temporaries, probably draws a false warning from g++ 12 at -O3 about a write past a short string. Building it by appending avoids that without changing what is compared. I note that in a comment so nobody folds it back. The first new test needs std::vector and std::tuple, so I add those headers.

Elsewhere, the services that read params are getting byte limits through atMostBytes, and the filter keeps its own parser over Param::value. Those callers still need a look to confirm they only go through the views and never through the removed mark.